The design result does not carry its winding data. The CLI's additions (wire choice, window check, duty figures, core limit, taps, choke) rebuild windings from the input and the outcome on their own. Results are also matched by string names: labels and result boxes are looked up by field-name text, so a misspelt name only fails at runtime. I want each completed design to carry its windings at the default rating. I want each of the seven figures tied to its actual result field, so that the window and the CLI name and show them alike.

Right now `runSteps` fills the seven figures of `DesignResult` and stops. `resultTexts` builds an array of seven `ResultText` entries: a field-name string, a label and the already converted text. The window's `resultLabel` calls `resultTexts(DesignResult{})` and searches it by string just to find a label. `resultBoxId` keys its table on the same strings. The CLI calls `windingsOf(input, outcome)` once to rebuild windings before the additions. So the windings are worked out apart from the run, and the string keys can drift from the struct's members without the compiler noticing.

I will fill `r.windings` at the end of `runSteps`, once the secondary wire section is known. It takes the turns and the primary maximum current from `r`, and the secondary current from the local `current`. It also takes the materials, the core type, `coreSection`, the overall power, `u1` as the mains voltage, and a default rating. The CLI then copies `outcome.result->windings` and only overrides `rating` when a duty is given. `additionsOf` no longer needs the input.

In place of `resultTexts` I want a constant `kResultRows` table in the header, keyed by a member-pointer variant. Each row computes its text on demand from a result. Here `resultRow(field)` does a linear search and throws `std::logic_error` if a member has no row, which is why the `<stdexcept>` include is needed. A string map would keep the drift problem.

The window's labels and box table, and the CLI's text and JSON output, all switch to the rows. A test should check that every one of the seven members resolves through `resultRow`. It should check that the row order and labels match the old output, and that a completed result's `windings` agrees with its own figures and inputs.